Some test files guard a GoogleTest assertion with a one-line `if` that has no braces. This probably draws a compiler or lint warning about ambiguous `else` or missing braces. Every such guarded assertion should be braced so the test build is clean, with no change to what the tests check.

In `UnFicheroDePremiosMaloNoCambiaLaVentana`, the exact-message check runs only when `motivo` is non-empty. It is written as `if (!motivo.empty()) EXPECT_EQ(...)` on a single line. `EXPECT_EQ` is a macro that probably expands to its own `if`/`else`-style construct. An unbraced outer `if` wrapped around it is not flagged by compilers as a possibly dangling `else`, since GoogleTest's macros guard against that, but brace-style checks reject it. The check is correct as it stands, so the issue is diagnostics and readability, not behaviour.

I'll add braces around the guarded assertion and keep the condition and expectation exactly as they are. Turning the guard into a separate assertion would change what the test checks, so I won't do that. The same pattern shows up in the `EscriturasPrincipal` tests, which guard on `fs::is_regular_file(ruta)` and on `antesEUR`/`antesXML` being non-empty. Those get the same treatment, and I should search the rest of the tests for other unbraced `if` + `EXPECT_`/`ASSERT_` lines. No new test is needed. The existing tests should pass unchanged, and the build should no longer report these warnings.